Two separate routines turn Qt values into SQLite values and back, and they disagree. The database wrapper's private copy cannot bind times or short/long integers the way the column helpers do. Every statement should bind and read values identically, from one shared implementation.

Today the column helpers header declares ReadSqliteValue and BindSqliteValue, and their source file implements them. Meanwhile the SqliteDb source keeps its own anonymous-namespace bindValue and columnValue, which SqliteDb::prepare uses. The reading logic is the same in both. The binding is not. The private bindValue has no case for QTime, Short, UShort or Long, binds QDate with a length of -1, and always formats QDateTime with milliseconds. The public BindSqliteValue adds milliseconds only when they are non-zero.

I want one implementation, and it belongs next to the wrapper. SQLite storage conversion is the database layer's job, and the column code should depend on it, not the other way round. So I am moving both functions into the SqliteDb source, declaring them beside Transaction in its header, and having prepare call them. Their declarations leave the column header. That makes every user of the column header that calls these functions need the database header instead; that probably already holds, but it still needs a look. QDateTime gets a single format that always includes milliseconds.

Tests should pin down the following:
- null binds as NULL
- Short and Long values bind as integers
- QTime binds as text in HH:mm:ss form
- QDate binds as ISO text
- the exact QDateTime text format
- values read back keep their storage class